The mode picker in select_mode carries its own key loop: Space cycles, Enter saves, Esc leaves, and extended keys are skipped. This stepping behaviour should be shared and covered by a test, so other screens can reuse it and it cannot drift.

Right now select_mode reads keys in a loop. When the key is key::extended, it reads and throws away the next key, so an arrow whose scan code happens to equal Space's does not count as a step. Esc ends the loop. Space advances the mode and redraws it. Enter writes the mode through link_write_block and then ends. Any other key is ignored. I want this loop to become a helper, read_space_steps. It takes a callback that runs on each plain Space and returns the key that ended the loop, Enter or Esc. select_mode then writes the mode only when that key is Enter. A callback fits better than returning a count, because the screen has to redraw after every step.

The test should pin down the tricky parts. An extended key followed by a Space code is dropped whole and is not counted. A stray 'x' is ignored. The loop stops at Enter with exactly two steps. A second call picks up the queued Esc. Other hand-written Space loops probably exist and still need a look to see if they should use the helper.